The engine run tests leave three behaviours unchecked. At shutdown the saved config should hold the GPS receiver's port and baud rate as the device actually has them, not stale or default values. After a resize, the UI window should cover the whole screen from the origin, which means its height and position must match too, not just its width. Guidance should come up with navigation sounds on, so it speaks through the sound system. Each of these could quietly regress today without any test failing, and they are what users notice: a lost receiver setting, a clipped UI, or silent guidance.

The shutdown test already asserts that config.xml contains the atlas entry, "demo" and show_pt, but nothing about positioning. I want it to read the live values through e.positioning()->getPort() before shutdown and then look for gps_port and gps_speed entries holding exactly those numbers. If the port were 0, a match could come from defaults rather than from the device, so I assert a nonzero port first and say why in the failure message. I also assert that positioning exists and hasDevice(), so a missing receiver fails clearly instead of crashing on a null pointer. If the engine does not currently write the device's values at shutdown, the save path needs a look too.

The resize test compares e.ui()->rect().w with the expected width and nothing else. A UI that keeps a stale height or ends up offset would still pass. Comparing the whole rect against Ui::WindowRect{0, 0, width, height} covers origin, width and height in one assertion. The fields seem to be 16-bit, since I plan to build them with std::uint16_t casts of the expected sizes. EXPECT_EQ on the struct needs an operator== for WindowRect, and readable failure output probably needs a way to print it. Both still need checking and may have to be added.

In the route-following test I already hold the KVMapEventsHandler and check that it is the singleton instance. It is cheap to assert naviSoundsOn() there as well, with a message that guidance speaks through the sound system. That catches a setup where voice guidance starts muted by default. The rest of the test keeps driving fixes along the route as before.